When the CLI's `watch` runs with a long `--interval` and no `--count`, the only ways to end it are Ctrl+C, closing the terminal, or the service manager stopping it. Each of these kills the process outright. The exit status then says nothing about whether the units answered. Also, the stop can land mid-round. A termination signal should end the watch the way reaching `--count` does: after the round under way, with every row already written kept, and with the last round's verdict as the exit status. It should do so promptly even when the interval is long.

Right now `Watch` loops on rounds. After each round it checks whether the answered-round count has reached `call.count`, and if so it returns `WatchEnd(units)`. That function gives 0, or fails with `kExitLink` and names the addresses that were silent in the last round. Between rounds it calls `sleep_until(beat)`. No handler is installed for SIGINT, SIGTERM or SIGHUP, so the default action ends the process. `WatchEnd` never runs, and the exit status is whatever the signal gives. If a stop comes during a thirty-second interval, nothing in the program gets a say.

I'll install plain handlers at the start of `Watch` that only set a `volatile sig_atomic_t` flag. That is about all a handler may portably do. The loop then does the real work. After a round has been written, and after the `--count` check, a set flag returns `WatchEnd(units)`. I keep the stop after the round rather than abandoning it partway, so the CSV gets no half row and the verdict reflects a complete round.

The sleep is the harder part. `sleep_until` may not be woken by a signal, so a long interval would still hold the stop up. I'll replace it with a wait in 50 ms steps that checks the flag each time. A flag set during the wait returns `WatchEnd` too. I considered using the flag as the only check and leaving the sleep as it is, but that lets the interval decide how long a stop takes. SIGHUP needs an `#ifdef`, since not every platform has it. The overrun path, where the beat is already past, loops straight into the next round and meets the check after it, so it needs nothing extra.

The test should start a watch with a 30 s interval, wait for the first row, then send each signal. It should check that the process exits within a few seconds. The exit code should be 0 when the one unit answers, and 2 when a second address is silent. The CSV should keep the rows already written.